When the shell refuses to add the tray icon at startup, the program keeps running with no icon. It then has no menu through which to be ended, so it lingers unseen. A start whose icon cannot be added should fail, leaving no window behind. It should also let go of the single-instance mutex so that a later start can run. A start that succeeds should always have its icon.

Right now OnCreate calls ShowTrayIcon(TRUE) and ignores what happens. ShowTrayIcon returns void. It calls Shell_NotifyIconW(NIM_ADD, ...) without checking the result and then starts the level timer anyway. If the add fails, for example when the shell runs out of memory, the window gets created. The timer ticks and the message loop runs, but the user has no icon and so no menu to end the program. The delete branch also throws away its result.

I'll make ShowTrayIcon return BOOL. On the add path it returns FALSE as soon as Shell_NotifyIconW fails, before SetTimer, so an icon that was not added starts no timer. Otherwise it returns TRUE. The delete path returns the shell's result directly. In OnCreate, a FALSE result returns -1, which fails window creation, so CreateTrayWindow reports FALSE. Failing in WM_CREATE is better than checking after creation, because the system itself tears down the half-made window before CreateTrayWindow returns. The header comments need to say this.

InitInstance then has to clean up on that path: delete pTrayWnd, and close and null hMutex so that a second start finds the mutex free. The allocation-failure test should check three things. A successful start has exactly one notify icon. A failed start leaves no icon and no "Ostrak" window. A failed start also leaves the "Drelm SystemTray" mutex free, which shows up as creating it not reporting ERROR_ALREADY_EXISTS.